The command-line tool can export, render and check measurement files, but it cannot find objects in a picture. Anyone who wants the window's "Auto detect" results in a script has to open the GUI. The tool needs a `detect` command that takes one image and finds its round objects the same way the window does. The user should be able to give the object diameter, choose dark or bright objects, and set the sensitivity, with image-based defaults when these are left out. With `-o OUT.tlv` it writes a measurement file that holds one "Autodetect" group. Without it, it prints one x TAB y pixel line per object.

Today the run dispatcher in this file knows only render, check, export, help and version. Detection lives only behind the window's Auto detect action. What I need to reuse is the detector (DetectObjects with TDetectOptions, EstimateDiameter), PixelOf to turn detector coordinates into image pixels, and AddProposedMarks, which places marks the way the window's proposal step does. The parser has to learn the new command and its options: -o, --diameter, --sensitivity and --dark/--bright. It should range-check the numbers against kMinDiameter/kMaxDiameter and kMinSensitivity/kMaxSensitivity before the call ever reaches this file.

The main obstacle is writing the file. TFormMain::Savemeasurement1Click builds the group records inline from the list view. It inserts temporary TRectangularNode records, saves, and then removes them even if the save throws. A headless command has no list view. So I move that logic into a SaveMeasurement function that takes plain QStringList records, plus GroupRecordFields to turn a TGroupRow into count, description, id and colour. The form then calls SaveMeasurement too, so the file layout cannot drift between the two paths. Duplicating the record code in the CLI would be the obvious shortcut, but the comment about records being stored twice shows how easy that cleanup is to get wrong.

In Detect, an unreadable image is reported and returns csBadInput, matching the other commands. Missing options fall back to EstimateDiameter, opAutomatic and kDefaultSensitivity. Without -o I print tab-separated pixel coordinates and return success, including when the output is empty. With -o I build a TGraphControl, prepare the canvas and show the image. The one group gets kFirstGroupId, "Autodetect" and clRed, as a new window group would. Its count is whatever AddProposedMarks reports, not the raw number of points, in case the function drops any. The mark radius is half the diameter, rounded with lrint and clamped to at least 1, so a tiny diameter still gives a visible mark. The window resizes marks to its slider when the file opens. Any std::exception from building or saving is reported and becomes csBadInput.

Tests should cover several things. Stdout mode prints exactly one line per object in pixel coordinates. The -o file opens with one group whose count equals its marks, and no leftover record nodes end up on the canvas. An unreadable image fails with the message. Out-of-range --diameter or --sensitivity is rejected by the parser. The existing GUI save still writes the same records.